Opening a second parts list should not replace the window of the first list; each list needs its own window, and all of them should follow the decoder's entry. A list that arrives while a dialog is open should wait until that dialog is closed instead of changing the list underneath it.

Right now the decoder hooks struct has `watchEntries` take only the `entered` callback. Both implementations connect `frmMain::entryChanged` with the decoder itself as the context object, so the connection lives as long as the decoder does. With one list window that was acceptable, because `ListController` checked its single `window_` pointer. Once the controller keeps several windows, it loops over them in the callback, so it must not be called after the controller is gone. The decoder can outlive a controller, so a decoder-scoped connection would probably call into a deleted `this`.

I want the caller to pass a `QObject* watcher` that Qt uses as the connection context. The connection then drops when the watcher dies, which is cleaner than keeping and disconnecting a `QMetaObject::Connection` by hand. The header needs only a forward declaration of `QObject`. The default lambda has to take the new parameter. Both hook implementations pass `watcher` through to `connect`. A test should check that a second list opens beside the first, and that nothing opens while a modal dialog is up.